The board view's message pane and the Modify button do not always match the selection the user ends up with. When a mouse press makes a row current, the pane follows that row, even though Qt only shrinks a multi-row selection on the release. The same mismatch appears after Ctrl or Shift clicks, Ctrl+arrow and Ctrl+Space, and column sorting. The pane, the selected number and the Modify button should always follow the topmost row of the final selection. Also, pressing Enter on a focused button in the board view should press that button, as in a dialog.

The board view fills the contents pane and enables the Modify button from whichever row it treats as chosen. Only messages from our own host may be modified. The existing test that selects a row and checks the pane uses one plain click on a single row, where the current row and the selection agree. With several rows selected, they stop agreeing. Qt moves the current index on the press, but it collapses an extended selection only when the button is released. A Ctrl-click on an already selected row deselects it while it stays current. Sorting moves selected rows without emitting any selection change. The view probably keys off the current row, or only off selection signals, and so it goes stale in every one of these cases.

What I want is a single rule: the shown message is the one in the topmost selected row as the selection finally stands. The test pins that down through FirstSelectedRow, SelectedNumber, the pane text and whether ModifyButton is enabled. I considered following the current index, but the Ctrl-toggle cases rule it out. After "click 0, Ctrl 1, Ctrl 0" the current row is 0 but only row 1 is selected. After "click 0, Ctrl 2, Ctrl 3" the current row is 3 but row 0 is topmost. Following the current index would show the wrong message in both.

For the test I add four messages, a through d, alternating between our host and "OTHERPC". That way the Modify button's expected state changes from case to case instead of staying constant. Rows run d, c, b, a. Before each case I reset with RefreshTitles(-1) and ClearMessagePane so nothing carries over. Then I read the expected message straight from the board and compare it with the pane. The cases cover Ctrl+A followed by a click, a Shift range shrunk by a plain click, a Shift range re-anchored, a Ctrl toggle, keyboard Ctrl+Up and Ctrl+Space, and a sort. In the sort case, rows 0 and 2 are selected and the header click reorders them, so the topmost selected row becomes row 1. That needs the view to re-evaluate after a sort, not only on selection signals. Because the test sorts, it must call CBoardTitle::ResetSortState at the end so later tests see the default order.

ClickRow currently uses mouseClick. I am splitting it into an explicit mousePress and mouseRelease at the same point, so each click visibly goes through both halves, and that gap is where the bug lives. Every existing caller, such as SelectNumber, keeps the same meaning.

Separately, the throttle test waits with QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro, and its failure probably does not reach googletest in a way this suite reports. I am replacing it with ASSERT_TRUE around QTest::qWaitFor with the same 5000 ms limit, so a timeout fails the test loudly. The main window tests get the same treatment.

Last, the window-drag test gains a check that Enter on a focused New button opens the editor exactly once. The editor hook counts the open and then rejects the dialog. That matches the dialog-wide rule being tested elsewhere: a focused button answers Enter and Space itself, and Enter presses the default only when focus is elsewhere. The view code probably needs to give its buttons that behaviour.